Users cannot reliably override the shipped ValidadorZEMA reference files. An installed copy only honours files beside the executable, and the ICC catalogue uses a different lookup from the others. I want every reference file to be overridable from a personal folder. Each file should be found on its own and fall back to the shipped copy.

Today `ubicar_referencia_contable` tries the executable's folder only when `es_ejecutable_instalado()` is true, then falls back to `directorio_recursos()`. The ICC rules module has its own `_ruta_catalogo`, which always tries the executable folder first and then the resources. So three catalogues follow two policies. Neither reaches a per-user folder, which matters when the binary lives somewhere the user cannot write. I am replacing both with one `ubicar_referencia` that walks the candidate paths from `rutas_personales`, which puts personal folders first and the shipped data last, and returns the first regular file. Each file is checked on its own, so an overriding folder may hold just one JSON and the rest still come from the next location. The "No se encontró ValidadorZEMA/{nombre}." error stays when nothing matches.

Checking each file separately is also why `directorio_recursos` can no longer treat any ValidadorZEMA folder beside the executable as the shipped data. It has to look for a file only the shipped set has, here `estructura.json`. The ICC, ISC and catalogue-document callers switch to the new name, and the ICC helper goes away. Tests should pin three things. A personal copy beats the shipped one. A file missing from the personal folder falls through to the shipped copy. A file absent everywhere raises the error.